The header that describes the stored-file tree holds too much. Alongside the tree's layout it declares the clean-up of orphaned copies and the bookkeeping a run keeps while it walks: listed path hashes, stored-folder listings and folder times to restore. Yet the basic mapping from a source path to its stored path lives in an unrelated per-file backup header. Code that only needs the mapping pulls in the walk and run machinery, and the mapping is hard to find. Each concern should have its own declarations, with the tree header covering the layout and path mapping alone. Behaviour must not change.

Right now the stored-tree header does three jobs. Its opening comment describes the tree layout and how a source path maps under "Files\". It also declares CListedPaths, CStoredCopies and CWalkedFolders, the state a run builds as it decides entries, and PruneOrphanedCopies, the end-of-run clean-up, with the rules for what that clean-up never deletes. The forward mapping itself is not there. kNetworkMarker, IsNetworkPath and StoredCopyPath sit in the per-file backup header, next to BackupStoreSettings and the "Error at:" language key. The reverse mapping (MapStoredPathToSource) and SourceRootOf are in the tree header, so the two directions of one mapping live in different files.

This spread is also why the header includes engine/FileWalk.h, <cstdint>, <functional>, <string>, <unordered_map>, <unordered_set> and <vector>, and forward-declares CRunContext and CBackupGate. A caller that only wants to turn a stored path back into its source pays for all of that.

I split the header by concern. The run-state classes go to their own header with the includes they need, FileWalk.h for WalkEntry and the standard containers, and their implementations go to a matching source file. PruneOrphanedCopies, with its signature unchanged (context, gate, cleanupRoot, optional listed and copies), goes to a clean-up header. The "never deletes" comment goes with it, because it describes that function and not the layout. The tree header then keeps only Base.h and String.h, the layout comment, and the full mapping: the marker, IsNetworkPath, StoredCopyPath, MapStoredPathToSource and SourceRootOf. I move the three forward-mapping declarations out of the backup header word for word. I shorten the layout comment's reference to StoredCopyPath because the function now sits in the same header. I considered leaving the classes in place and only moving the mapping in, but the header would still carry the heavy includes and mix three subjects. Folding the clean-up in with the run-state classes would tie a consumer of the listings to the code that produces them.

No code changes, only declarations and where they live, so the edge cases are about the build. Every file that used the run-state classes or PruneOrphanedCopies through the old header needs the new include. Every user of StoredCopyPath or IsNetworkPath that got them from the backup header now has to include the tree header. I still need to find each of those users. The definitions of IsNetworkPath and StoredCopyPath may have to move too, or at least include the tree header so the declaration and the definition are checked against each other.

Other places need updating as well. The backup runner's overview comment points steps 6 and 7 at the old header, and it should name the clean-up header and the run-state header. The runner's header probably needs its own include for the gate type, since it can no longer count on the forward declaration it used to get. Any other comment that names the old location of these declarations should be checked.

A test should pin the mapping down, since it is the part now advertised in its own place. E:\dir\f under R must give R + E\dir\f, \\srv\share\f must give R + NETWK-QUARZL-srv\share\f, and a path without ":" must be appended unchanged. MapStoredPathToSource must turn each result back into its source. IsNetworkPath must need more than two characters and two leading backslashes. Beyond that, the whole project must build, and a backup run's clean-up and folder-time pass must behave as before.